When an installer run dies partway, the temporary files it leaves inside an installed folder get picked up by the next scan. They then pass as installed content and are taken for the product's own files. Scans need to tell a run's leftover temporaries apart from real product files and skip them.

Right now `temporaryName` builds a name from a fixed prefix and an incrementing counter; the prefix probably carries the process id. Nothing can yet say whether a name found on disk is one of these. So `scanAt` lists whatever it finds, including a leftover from a crashed run, and that leftover goes into receipts as installed. The journal work adds undo and stage temporaries too, so there are now three shapes: ".quorvantic-" followed by either nothing, "undo-" or "stage-", then digits, a "-", then digits, and nothing after that.

I want an exact, anchored check, not a plain prefix match. A prefix match would hide any product file that happens to start with ".quorvantic-". So each digit run must be non-empty, and the name must end right after the second run. That makes ".quorvantic-12-", ".quorvantic-undo-", ".quorvantic-1-2x" and a bare prefix all come back false. I declare it in the header beside `temporaryName`, and `scanAt` returns early for a matching name before calling fstatat. Tests should accept all three forms and reject each of those near-misses, plus names with other words after the prefix or no digits at all. I still need to check that `temporaryName` really produces this form.